The dialogs have no test that pins down their Alt+letter access keys. A letter can end up on two controls, or on none, and nothing fails. Dialog tests, such as the Options Device Access page and the serial port settings, need an easy way to state which control each Alt+letter reaches, and to confirm that no other control in the window shares that letter.

The helper header for widget tests can now only send mouse and key events straight to one widget with sendEvent. An access key does not work that way. It is a shortcut resolved in the active window, so it has to go to whatever widget holds focus right now, with QTest::keyClick and Qt::AltModifier. If two controls share a letter, Qt moves focus between them in turn. One press can land on the right control by chance, so I press each letter twice and check that focus is on the named control after both presses. To keep call sites short, the tests give a list of name, key and control entries. A SCOPED_TRACE on the name and a "press N" message show which key and which press went wrong.

There are edge cases. Many controls hand focus to a focus proxy, such as a combo box or a compound control. So before I compare, I follow focusProxy() down to the end of the chain. If nothing has focus, there is nothing to send the key to, so I assert that focus is not null and stop the whole helper at once. The helper now needs gtest, QTest and vector included in this header. Each caller must first make the dialog the active window, for example with uiinput::Activate.